Two reader tests each carry their own copy of the same worst-case input shapes (the shape list and the function that builds a buffer of a given size), and the copies have already drifted apart in small ways. The shapes should be defined once and shared, so both tests feed readers identical inputs and a fix to one reaches the other.

Right now this file defines Shape, kShapes and shaped itself: nine shapes, each a piece repeated to the requested size, or random bytes from QRandomGenerator seeded with 20 when the piece is empty. A second test has the same block, but its shaped takes a qsizetype and repeats at least once through qMax, while this one takes a qint64 and divides straight through. For a size below the piece length, this copy returns an empty buffer. That silent drift is the real problem. I want one definition in a common test header under a testing_support namespace, and each test pulls in the three names with using declarations, so the Reader code below needs no change. The shared version should probably keep the at-least-one-repeat behaviour, and the size type has to suit both callers, since this file passes qint64 sizes.

The random branch fills only size / 4 words, so a size that is not a multiple of four leaves trailing bytes uninitialized. That still needs a look when the code moves. A related duplicate, entryAgeMs, is moving into a shared header in the same spirit. A check should pin down that every shape gives a non-empty buffer at small and large sizes, and that the random shape stays deterministic under seed 20.